The six burn-in tests are described in several places: the menu dispatch, the --run usage and error text, and the default switch settings. Adding or reordering a test means editing each of them by hand, and they can drift apart. Each test's facts, including whether it is on by default, should live in one table.

restoreDefaults currently sets testSwitch to a literal array of six booleans: everything on except the fourth position, which is printer in TestIndex order. That literal depends on the order and count of TestIndex without saying so. A new test would leave the array the wrong length or put the defaults on the wrong tests. Since a test table with a default-on flag per entry is being introduced, I'll loop over kTests and set s.test(test.index) = test.defaultOn. Keying on each entry's index, not its position in the loop, means the defaults stay correct even if the table's order ever differs from the enum's.

This relies on every TestIndex having a table row, which the header comment says the table asserts. A test should check that after restoreDefaults the switches are unchanged: disk, text, math, graphics and memory on, printer off.